When a PNG is loaded into a 32-bit bitmap, the whole picture is held in memory twice: once decoded inside the PNG object and once copied into the bitmap. For large overlays or photos this doubles peak memory. A PNG that has not been decoded yet should be decoded directly into the bitmap, so only one copy exists.

Today CopyFromPNG takes png->Bitmap(), which makes the PNG decode into its own platform bitmap. It then copies that into our TBitmap32 through CopyFromPlatformBitmap. For a freshly loaded file, the decoded platform bitmap exists only to be copied, so peak memory is two full pictures. The PNG object can report its size without decoding, and it can fill a caller's buffer through DecodeInto. So I size the bitmap from png->Width() and png->Height() first, then let the PNG decode straight into bitmap->Bits().

DecodeInto has to report failure when the picture is already decoded or cannot be written that way. In that case I keep the old route: copy from png->Bitmap() if there is one, otherwise SetSize(0, 0). If the size is zero, the bitmap is Empty(), so I skip the direct decode rather than hand over an empty buffer. The fallback also resizes again, which is harmless.

Tests should pin down three things: a file-loaded PNG gives the same pixels and alpha as before, an already-decoded PNG still copies correctly, and a zero-size PNG leaves an empty bitmap.